Operator icons are looked up only in an img folder beside the executable. Wherever the program's files end up living, the payment journal, the cancellation window and the main operator grid should all find the same icons in the same way, and show nothing when an icon is missing.

Right now PaymentJournal::operatorIcon builds the path itself as programDir_ plus "img/" plus the article plus ".ico". It checks that path with QFileInfo::exists and caches either the icon or an empty QIcon in icons_. The cancellation window and the main-window builder repeat the same concatenation, and they use FileIo::exists instead. main also computes programDir from applicationDirPath, and that is about to move behind ProgramDirectory::forThisProgram(). Three separate copies of the path rule will drift apart, so I want one lookup, IconLookup::findIcon(programDir, fileName). It returns the resolved path, or an empty string when nothing is found.

In the journal I test for an empty path in place of the existence check. The cache keeps an empty QIcon for missing articles, so a miss is still not retried. The early return when there is no article stays. A test should pin that an existing article icon resolves to a non-null icon, and that a missing one gives a null icon once and then comes from the cache. It should also check that the builder still falls back to "99.ico" and warns when that fallback is missing too.